Today, once any second thread sends on a subject, the subject keeps using its slower locked path for the rest of its life. A subject that a background thread feeds only now and then therefore stays slow even after one thread is sending alone again. The subject should become fast again once a single thread has sent alone for long enough, and the fast path should be able to move from one thread to another. This must stay correct in two cases: a cancel from another thread in the middle of deliveries, and a thread that holds the fast path and then ends.

Until now the rule was simple. The first foreign send switched the subject to a real mutex for good, and the benchmark comment for the "after second thread" case still says so. The library is now probably moving to a scheme where a thread that sends many times in a row takes the fast path over. That makes ownership something that moves between threads, and two situations become risky. One is a cancel arriving from a thread that does not own the fast path while the owner is delivering. The other is the owner thread exiting, so that the next sender has to take the fast path back from a thread that no longer exists.

In the test file I add a single threshold for "sent alone long enough", 3000 sends. I still need to check that this is at least the number the subject itself uses to hand the fast path over. If it is smaller, the tests never reach the state they claim to cover. The first test lets a worker send until it is past that count and then cancels from the main thread. The sink's lambda holds the only strong reference to a shared atomic, and a weak_ptr watches it. The test then checks three things: the capture is eventually freed, the worker goes on sending more than 100 further values afterwards, and a fresh sink on the same subject receives exactly one later send. If the old sink ran after its capture was freed, the sanitizers would report it, so I do not add a separate assertion for that.

The second test runs six phases on a CurrentValueSubject. In each phase a short-lived thread sends 3000 values and is joined. The main thread then adds a transient sink, which is handed the current value, sends a value, and cancels the transient sink. So each phase adds the thread's sends plus three deliveries, and the starting value adds one. The counter can be a plain long because join orders the phases. At the end I check the total count, and after each phase I check that value() matches the main thread's last send.

The benchmarks change with this. I reword the "after second thread" comment, and I add a case where two threads send at once, to measure contention on the lock's cache lines. I also add Qt comparison rows to the report.